Tests and the benchmark still drive the data module directly through its wizard-event handlers, such as DataModuleCreate. They should instead go through the same check workflow the wizard and command line use. The test helpers need a way to open an installation as that workflow, and the data-module helper should start up the same way.

The test helper startDataModule sets the command-line Windows directory and builds a TdtmWertalMain. It then calls DataModuleCreate on it and reports the Startup result. The new session class now owns opening an installation, with both installations read and databases opened. Calling the data module's handler directly would bypass that path. So I'm adding a startSession helper that mirrors startDataModule: it sets the directory, makes a session with its own data module, calls open(), and writes the result only when the out-pointer is non-null.

Many tests still check the data module's tables, so startDataModule stays. It now opens through a temporary CheckSession built over the module, which is fine as long as opening leaves no lasting state in the temporary session. That still needs a look. Startup is an alias for the module's enum, so the result type doesn't change. Tests should pin down that both helpers give Ready on a demo installation and that a missing installation gives Closing.